When a video with a variable frame rate is opened, the user can get an information box titled "Traitement vidéo" with no text in it, because the box appears whenever the rate is flagged as variable, even when there is nothing to say about it. The box should appear only when there is a real warning. The time step should come from the mean frame interval. Opening a video through the main window's "&Ouvrir" should show it in the video window, record the file and display dt in the status bar.

Today, both `VideoWindow::load` and `VideoWindow::openAnother` call `d.message(variableRateMessage(probe_), …)` whenever `probe_.variableRate` is set. `variableRateMessage` can return an empty string for some probes, and then the user gets an information box with no text. I will add `!variableRateMessage(probe_).isEmpty()` to the condition at both call sites. The other option is to change `variableRateMessage` or the probe so that `variableRate` implies a message. I prefer the guard because it keeps the rule for when a warning is worth showing inside `variableRateMessage`, and the call sites just follow its result.

The test `variableRateUsesTheMeanInterval` wraps `testing::ballOpener()` so that the probe reports a variable rate, a mean interval of 0.035 s and a 40 % spread. It checks that `params.dt` comes out as 0.035 within 1e-12. It then builds the expected text from `variableRateMessage` itself and requires exactly one dialog with that text when the text is non-empty, and none when it is empty. That way the test holds the call site to the rule without copying the threshold, and an empty box fails it either way.

The test `sceneOpenShowsTheVideo` covers the path from the main window. It uses a `ScriptedWindow` with `decimalComma` on, installs all command groups and gives the video window the ball opener. It queues a file dialog answer and triggers `MenuId::mnucharge`. It then checks three things: the video window is visible, `acquisition.acquisitionFile` is the chosen path, and status panel 1 reads "dt = 33,333 ms". That last check pins the decimal comma and the dt taken from the ball video's rate, which is probably 30 frames per second. In the same work, `VideoCommands` also gets a handler that minimises the trajectory window along with the main window; these tests do not cover it.